The test helpers and tests do not follow the project's formatting style. Trailing comments are padded with extra spaces into wide columns, some lines run well past the column limit, and include lists are out of order. The code should be reformatted to match the house style, with behaviour unchanged, so that a formatter pass produces no noise and later diffs stay readable.

The header declaring the test servers aligns its trailing comments in ReceivedAttachment and ReceivedMail to a fixed column. In places the padding is wide, as with contentType, and the long comments in MailAddress's Problem enum are padded the same way. ScriptedServer::start is declared on one line that runs past the limit. The other test files show the same pattern in their data rows, QCOMPARE calls and initializer lists, and in one file runfixture.h sits out of alphabetical order among the includes. All of this is formatter drift, and it makes every later edit stir up whitespace.

I want the formatter's own output, not hand alignment. So comments in each block of consecutive members get aligned to the longest declaration in that block, one space past it. Each struct can end up with different columns, and a line such as headerNames starts a new group. Long calls break after an argument, with the continuation lined up under the opening parenthesis, and includes are sorted. Nothing changes at the token level: the default arguments of start, the member order, and every string literal split stay identical. No new test is needed. The existing suites should still compile and pass, and running the formatter a second time should change nothing.